Three screens (level select, options, level intro) each hand-code their own "ignore a key still held from the previous screen until it is let go" logic, and they do it slightly differently. That is duplication and drift risk. We want one shared behaviour that all three screens use the same way.

In LevelSelect, an enterReleased flag becomes true whenever KeyHeld(VK_RETURN) is false, and a selection counts only when Enter is held after that. OptionsScreen does the same thing but tests GetKeyState directly. The level intro keeps a private EscapeWatch struct for Escape. All three express the same rule: a key counts only once it has been up at least once since the watch began. Without that rule, the Enter that chose New Game would also pick a level right away.

I'll lift the intro's struct into the shared keyboard header as FreshPress, which takes a virtual key code, and use it in all three places. I prefer it over a free function because the released state has to live for the whole screen loop. The behaviour has to stay the same. Being up once arms the watch, and after that it reports held on every poll while the key is down, so the options screen's 100 ms repeat on a held Enter still works. Tests should pin down three things: an Enter held on entry does not trigger anything, release followed by a press does trigger, and a key held continuously after arming keeps returning true.